The responder that handles a later start's arguments reuses the name `arguments` inside `main`. That makes it easy to confuse with this process's own command line, and probably draws a shadowing warning. It should clearly refer only to what the later start hands over.

In `main`, the responder passed to `instance.setResponder` takes a `QStringList` named `arguments`. It parses that list into a `wittlet::CommandLine`, prints a note to stderr when the later start carries no command, and returns `requests.answer(arguments).toBytes()`. The lambda captures only `requests`, so the list it works on is always the one a later start sends. The name suggests otherwise: in `main`, `arguments` reads like this process's own command line. If `main` already has a variable of that name in scope, which seems likely, the parameter shadows it and strict warning settings would flag it.

I will only rename the parameter to `laterArguments` and update its two uses, in `asked.parse` and `requests.answer`. Behaviour stays the same: same parse, same empty-command check, same message, same bytes returned. Renaming any outer variable instead would spread the change through code that has nothing to do with the handover. No test changes; the build just needs to stay clean.